After a run served by the daemon, the client reads and parses the whole state file again just to print two numbers in the run header: how many tests it forks and how many it has durations for. On a large suite that file can be tens of megabytes, so every daemon-served run pays for a full parse the daemon has already done. The header should still show the same counts, but without the client re-reading the file when the daemon can report them itself.

Right now, when ask_daemon comes back with RanFull, run_tests takes the results and calls load_effective_plan on options.path. It prints that call's state notes and then builds the header from effective.config together with the sizes of effective.plan.must_fork and effective.plan.durations_us. Only those two sizes and the worker count are used from the plan, yet the whole state file is parsed to get them. The daemon has just saved that state and already has it in memory, so it is cheaper for it to include the counts in its reply.

I'll carry an optional LearnedCounts on DaemonAnswer and copy ran->learned into it. For the header config I'll copy options.config and set workers to capped_workers(options.config.workers, results.size()). That is probably what load_effective_plan did for effective.config, but I need to check that the plan doesn't change anything else in the config that the header prints. If the reply carries no counts, I keep the old path: read the file, print its notes, and take the sizes from the plan. Counts are optional for two reasons. An older daemon won't send them. And the daemon leaves them out when the run produced notes, such as a refused state file or a failed save, so the client then reads the file itself and shows its own warnings as before.

The counts have to match what the file read would report. learned_counts merges forced_fork with must_fork records, counting each id once, and merges durations_us with the legacy millisecond durations. A test should check it against load_effective_plan on the same state. The RPC tests should cover writing the learned object, reading it back at u64 extremes, accepting its members in any order with unknown members present, and rejecting the object when it is missing a member, has a negative value, or is null.